When the wizard connects and the company database already exists, it only reports "mevcut" and moves on. That happens even if an earlier creation was cut off and the site is missing parts. Such a half-made site should be reported along with what it lacks. When creation is ticked, it should be finished just as a missing database is made.

Today connectAndCheck only asks whether the database name exists. If it does, it appends texts::databaseExists and stops. If it does not, it appends databaseMissing, and when createDatabase is ticked and no creation has been attempted, it calls clickCreateAndRecheck once. A site whose creation was interrupted exists by name, so it falls into the first branch and is never completed. I want a check of which site parts are missing in the existing branch. If the list is non-empty, I report it and mark the database for creation, using the same one-shot guard as the missing case so the check cannot loop.

For the report I need a new text next to databaseMissing. It has the same "Firmalar (…)" prefix, then "Veritabanı eksik: " and the missing parts joined by ", ". That means Texts.h needs QStringList. Tests should cover three cases. A complete site is left untouched. A cut-off site with creation ticked gets the exists line, then the incomplete line naming the lacking table, then the creation output, then a second connection pass. A cut-off site with creation unticked only gets the report.